When strings.xml is missing and gets written with defaults, the "fast collector" settings label is never written to it and loads as an empty string, so the settings screen shows a blank label. The default main greeting also has a stray space before the exclamation mark ("%s !"). The label should get a proper default ("Быстрая сборка") that is written and read back like other texts, and the greeting should read "Добро пожаловать, %s!".

Right now the string table has a separate STR_UNWRITTEN kind. It declares a global, initialised to nullptr, but has no default and is never emitted into the generated strings.xml. The test that writes missing files confirms this: it expects no "game_fast_collector" in the file and an empty chTEXT_SETTINGS_GAME_FAST_COLLECTOR. The fix is to make that entry an ordinary written string with the default "Быстрая сборка". I would rather do that than keep a special kind whose only job is to hide a text. Once that entry moves, the table should have no STR_UNWRITTEN users left, so I plan to drop the macro from every file that includes GAME/STRING_TABLE.inc. That covers the extern declarations, the nullptr definitions, the DefaultStrings list, the kStrings table and its Str enum (which loses Unwritten), and this test's kTexts. A leftover define or undef would be dead and could mislead. The greeting default also loses the space before "!".

Because kTexts is built from the table, the fast-collector text now joins the robust checks automatically. The robust case that edits the greeting looks for its default text in strings.xml, so it has to use the new text exactly. Otherwise the edit would probably match nothing and the test would prove nothing. The defaults test should check that strings.xml contains the game_fast_collector element with its default, that the global reads back "Быстрая сборка", and that the new greeting loads.